The data tool can already be run from the command line, but it cannot apply structure changes (creating tables, fields and indexes, renaming fields, dropping indexes) to a database. I want a way to give it a database and a text file of queued structure calls and have it run them. It should print one result line per item: whether the item was done, tolerated because it was already in place, ignored, or failed. Running the same file again must be harmless and report everything as tolerated. If any line is malformed, nothing should run. This lets scripts and tests reproduce migrations without the GUI.

The engine already has a structure queue. Est_ routines enqueue items, and ESTRUTURA_Executar runs them in order. It passes over an item whose change is already in place, asks Retry/Cancel when the database is busy, and resumes at the item that failed. The only outcome it returns is a bool, and the only way to fill the queue is through the C++ calls. So a command-line "estrutura" mode has nothing to parse a file into and nothing per item to report.

I plan two engine additions. ESTRUTURA_Executar gets an optional QStringList* vDesfechos. When it is given, the function appends one line per item it reaches: "feito", "tolerado", "ignorado" or "erro", then a TAB, the item's detail title and its table. The tool can print these lines directly. The second addition is fEnfileirarLinha. It takes a routine name and its arguments, tab-separated, with booleans written as 0/1 and IgnorarErro optional. It queues nothing when the line is wrong. I prefer this to adding one CLI subcommand per routine, because a single queue file keeps the whole migration in one call. The tool should parse every line before it executes anything, so one bad line aborts with code 1 and empty stdout, and no partial structure change is made.

The parser has to handle some edge cases. A line ending in CRLF must be read the same as LF. Blank lines are skipped. A non-boolean like "sim" where 0/1 is expected counts as an error. The mode itself still has to be wired into the tool's argument handling, and I have to check how it formats output and exit codes.

The test closes the shared database with BASE_Liberar first and then writes a five-item queue file. That file mixes CRLF and an empty line and covers table creation, field creation, renaming, index creation and deleting the existing PorNome index on Tabela_Fun. The first run should print five "feito" lines with the exact titles and tables. A second run should be identical except that every "feito" becomes "tolerado", which shows the rerun is idempotent. A file whose second line has a bad boolean should exit with 1 and print nothing.